When a page asks for its own font, the picture written from the command line silently draws that text in System UI. The user gets no sign that the output differs from what the page specifies. The command should print a short note saying so, while still writing the picture.

Right now WritePicture checks the render area against CMenuRenderer::kMaxImageSide and fails with kExitFailed if it is too large. After that it encodes the image and writes it out whole. Nothing tells the user when the page's own font has been swapped for System UI. A picture that looks wrong then seems like a rendering bug instead of a known limitation. I'll put the note after the size check, so a run that is about to fail doesn't print it. It goes to stderr, with the same "vantrel-gen: note:" prefix the CLI already uses, so stdout stays clean for anything that parses it. It is not a failure, and the exit code stays the same.

I don't want to decide here which parameter values mean "page font". A predicate in model/LookValues, ShowsPageFont(params), keeps that knowledge in the model, and the renderer can probably use the same check. I still need to confirm how the look value spells the page-font choice, including any default or missing value. A test should check that the note appears exactly once when the page font is selected and never otherwise. It should also check that the file is still written and the exit status is unchanged.